When a renumbering of the card is cut off partway, for example by a crash or an eject, the card is left in a broken state. Some waves are already moved, some are still waiting, and the kits still name the old numbers, which now belong to other waves. There needs to be a way to finish such an interrupted renumbering from what is actually on the card, so the library ends up whole and consistent again.

Right now listRenumbering plans the steps from the live library and runs them in one go. If the run stops after some moves, a fresh scan shows a half-renumbered card. Re-planning from that scan can't recover the intended kit pads, because the old numbers in the kit files may already belong to other waves. So the run itself must write a journal before it acts: the moves, plus for each kit file the plan changes, every pad's final main and sub numbers. The helpers journalText and applyKitTargets in the implementation do this.

I'm declaring listRenumberingFinish(list, journal) next to listRenumbering. It takes a fresh scan and the journal text, renumbers the waves still waiting, writes the kits as the journal says, and removes the journal only once the card is whole. Its return codes mirror listRenumbering, so callers can reuse listRenumberingResult handling. Because the journal is passed as a std::string, the header needs <string>. The finish path expects each wave to have exactly one parameter file, which probably needs a check before it runs.

Tests should cover an interruption after a subset of moves, then check that the finish gives the same numbering and kit pads as an uninterrupted run. They should also check that cleared pads and orphans stay at -1, and that the journal survives when a kit write fails.